The `! bind :NAME TYPE = VALUE` line in case files accepts values that do not fit the declared type. A number bind can be given `'x'` or `1x`. A varchar2 bind can be given a bare `abc`. A date bind can take any quoted text at all, such as `'02.03.2024'`. These mistakes only show up later, when the database rejects the value or quietly misreads it. The case reader should refuse a value that does not match its type, and it should name the offending line as it already does for other bad lines. Dates should have one agreed format, `'YYYY-MM-DD HH24:MI:SS'`. The header documentation should say which kind of value goes with which type.

Right now `readBind` parses the line with a regex. If the value is empty or NULL it returns the bind with no value. If the value does not start with a quote, it stores it as it is, whatever the type. Otherwise it unquotes the text by undoing doubled quotes and stores that, again whatever the type. So the type only decides the bind's declaration and has no say over its value. That is why `number = 'x'`, `varchar2(5) = abc` and `date = '02.03.2024'` all get through the reader.

The fix goes into the two value paths in `readBind`, because that is where the kind of literal is already known. For an unquoted value, I accept it only when the type is Number and the text matches a plain numeric literal: an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. Anything else returns nullopt. For a quoted value, I reject it when the type is Number or Cursor, and for Date I require the unquoted text to match `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`. The rules are simple: a number must be unquoted, text must be quoted, and a date is quoted text in a fixed shape. I could check the value later, at bind time against the server, but the problem would then appear far from the line that caused it. Returning nullopt reuses the existing error path, so the caller reports "N: ! bind :NAME TYPE [= VALUE]" with no new message.

Some edge cases need care. NULL and an empty value still short-circuit before either check, so `number = null` and `cursor` with no value keep working. A quoted empty string for char still gives "". The numeric regex accepts `-1.5`, `1.`, `.5` and `1e3`, and rejects `1x` because `regex_match` must match the whole value. The date check is only about shape, so an impossible date like month 13 still passes and the database will reject it later. I could try to validate it fully, but that seems more than needed. The date regex requires exactly one space between date and time.

The header comment describing the bind syntax needs updating. It should say: a number for a number, 'text' with doubled quotes for text, 'YYYY-MM-DD HH24:MI:SS' for a date, or NULL. The code that binds date values should probably be checked to make sure it converts with that same format, but I have not confirmed that.

For tests, the bind-parsing test should gain a date bind with a well-formed value. It should check that the bind reads as Date with the text unquoted, and the indexes of the later binds move up by one. The refusal table should gain four entries: a quoted number, a number with trailing junk, an unquoted varchar2, and a date in the wrong format. Each should report line 1 with the usage text.